When the pharmacist downloads settlement files ("liquidaciones") into a chosen folder, a provider name plus key can make a file path too long for that folder. The download then starts anyway and fails or gives a vague error partway through. Instead, before anything is fetched, the program should check whether every file name fits in the chosen folder. If one does not, it should stop and tell the user plainly that the named file's name is too long for that folder.

Today `descargar` checks what it needs first. It then shows the progress label, sets "Aguarde" and starts the busy progress bar, and only after that asks `Liquidaciones::archivos` for the list of files with their local paths. Nothing checks whether those local paths are usable. A long provider name in a deep folder gets no useful warning until the transfer fails, and the message the user then gets is probably the general failure or "not available" one, not the real cause.

I will build the file list before touching the progress UI and loop over it. For each `a.local` I call a shared helper, `NombreDeArchivo::cabe`, which will live next to `NombreDeArchivo::simple`. `Liquidaciones::nombreLocal` now uses `simple` instead of its own invalid-character loop. On the first file that does not fit, I call `terminarDescarga()` and show a message that names just the file name through `QFileInfo::fileName()`, then return. I considered truncating the name to fit instead, but that silently changes what the user gets, and two truncated names could collide. Refusing with a clear reason is more honest. The check runs before any fetch, so no partial set of files is left behind.

For tests, I want a very long provider or key with a deep target folder. The check should show the too-long message with the file's name, fetch nothing, and leave the progress bar hidden. With a normal name the flow should be unchanged.